The program reports a version fixed when it was built, in both `--version` and the help header. That can differ from the version of the imaging library it actually runs with, so the answer can mislead. Both should report the running library's version.

Commands also need two things. They should be able to print side remarks on standard error in the same "velmoro COMMAND: …" form that failures use. Counts in messages should read correctly in the singular, for example "1 rectangle" rather than "1 rectangles".

`PrintHelp` and the `--version` branch of `Run` both format `VELMORO_VERSION`. That is a compile-time constant, so it describes the headers the program was compiled against, not the library loaded at run time. I'll include `velmoro/version.h` and call `VelmoroVersion()` in both places, so the library reports its own version. The test should require that the `--version` output is exactly "velmoro " plus that string plus a newline. It should also check that the string agrees with the major, minor and patch numbers joined by dots, so the runtime and compile-time versions stay consistent.

For the stderr messages, `ReportFailure` already writes "velmoro %s: %s" with `g_commandName`. Rather than have each command copy that format, I'll move it into a small `Note` function and make `ReportFailure` call it. Failures and verbose remarks then cannot drift apart. The compose depth-conversion note probably goes through it.

For counts, a `Counted` helper takes an unsigned long long and adds "s" unless the count is exactly 1, so zero reads "0 rectangles". It only suits nouns that pluralise with a plain -s. The region `--summary` line switches to it.

Both helpers need declarations in the shared header next to `ReportFailure`. I should check whether any other callers still rely on the version macro.